A remote client's output for a target is collected into in-memory strings until the target ends. A target that prints a lot can grow the server's memory without limit. Large output should spill to a temporary file past a bound, just as local parallel builds will, and still reach the console in one piece.

Today ServerConnection holds the running target's output in two strings, collectedStdout_ and collectedStderr_. The kMessageCommandOut handler appends each piece to them through AppendCommandOut. When the target ends, Build joins the results header, stdout, a newline and stderr, plus the finished line. It folds CR LF line ends with FromTextLineEnds and writes the report to the console as one string. So the whole output lives in memory, and a second time while the report is built. The local WorkerOutput is moving to an OutputSpool that keeps text in memory up to a bound and then in a temporary file. I use the same type for both channels here, picking the spool by the channel argument, so the two paths share one mechanism and do not each grow their own.

Because the output may no longer sit in one string, I cannot build the report up front. I add ShowResults, which writes through ConsoleText in pieces, passes each spool on as it goes, and folds line ends with a streaming TextLineEndFolder. That folder has to handle a CR LF split across two pieces, and its Finish output must be written at the end. Build then only decides whether anything is to be shown. The two clear() calls become Clear(). A test should pin down that large output still arrives whole and in order, and that no temporary file remains afterwards.